The main window's frame comes from the settings file and is applied as stored. If the X, Y, W and H values are absurd (zero or negative size, a size far larger than any screen, a corner at the far ends of the 32-bit range, or a position off every screen), the window can end up unreachable or unusable. The user then cannot see it, grab it or resize it. The stored list width can also push the splitter outside the window.

When the window is shown, such a frame should be turned into one that is visible and usable. A frame that already works should stay exactly as stored. The adjusted frame should be what the program reports and what it saves on close.

Today TForm keeps the requested frame as a QRect in FFrame. Left, Top, Width and Height read it back through FrameRect. That returns FFrame while the frame is pending or the window is hidden, and frameGeometry otherwise. FitFrame works out the window manager's margins from geometry against frameGeometry. It moves the window to FFrame's top-left corner and resizes the client to the frame size minus the margins, clamped at zero. Nothing checks the frame against the screens. A stored X of 2147483647 or a frame lying at 30000,20000 is obeyed as it is. A QRect whose left plus width exceeds the int range overflows its edges before anything could even test it.

So I will store the frame as four plain ints in a small TBounds struct instead of a QRect, and do all the arithmetic in 64 bits. A new free function, ShowableFrame, takes the four values as qint64 plus the decorations and returns a frame that can be shown. It starts by uniting every screen's available geometry, falling back to QWIDGETSIZE_MAX when no screen reports any area. Width and height are clamped between the margins plus one point and that area, so there is always at least a one-point client area and never more than the screens offer. If the frame overlaps no screen at all, I pick the screen at the smallest squared distance. The frame is then pushed the shortest way onto it: fully on it as far as it fits, and with its top-left corner kept on it when it is larger. A frame that touches any screen, even by a single corner point, is left in place; that is enough to reach it. I prefer this to clamping against the bounding union, because with several screens that would leave gaps where a window sits on no screen.

When to adjust matters. Before the window manager has framed the window the margins are unknown, so the minimum size would be wrong. I therefore keep FFrame as the raw request while FFramePending is true, and only write the adjusted frame back once the window is visible and framed. While pending, Bounds reports the showable form computed with the current decorations. While hidden, it reports FFrame exactly as set. Both the getters and the saved settings then give the adjusted frame after showing and the stored one before. The setters become read-modify-write on Bounds. Decorations is factored out of FitFrame so that Bounds can use it as well. The two-second fallback timer, which gives up waiting for margins, must now also call FitFrame. Otherwise a window with no window manager would never have its frame adjusted.

A list width from the file can exceed the window. At the end of FitFrame, when the window is visible, I ask each direct child TSplitter to KeepInside, shrinking its target so that the splitter stays within the parent. TListBox also needs to guard its rounding: qRound on something like 3e9 or 1e39 overflows an int. Its width should be clamped to zero at the low end and QWIDGETSIZE_MAX at the high end before rounding.

Edge cases to hold on to: a width and height of INT_MAX, an X of INT_MIN or a Y of 0x80000000, a negative size, a one-point size, and zero decorations, where the minimum becomes 1 by 1. With an empty area, clamping against QWIDGETSIZE_MAX must stay inside the int range, so the final cast back to int is defined.

Tests should drive this through the settings file under the offscreen platform, with one 800×800 screen and 2-point margins. Cases to pin down: a zero size becomes 5×5; a huge size becomes 800×800; extreme or off-edge corners move flush to the nearest edge; a corner at 799,799 stays where it is. An existing "off every screen" row changes its expected outcome. A desktop test under a real window manager should check that the window is mapped on screen, answers Ctrl+W, and saves the adjusted frame with a list width of 0.